When a CA file is named for the database server and the server's certificate does not check out, the only message today is that the certificate could not be verified. Nothing says whether the CA did not sign it, it has expired, or it names a different host. The routine that reads the server's certificate should also be able to check it against a given CA file, for the name or address being connected to, and report the CA's verdict in readable words. It should still return the certificate's fingerprints, so the user gets a clear reason and can act on it.

Today ReadServerCertificate opens a socket, reads the greeting, asks for TLS, sets SNI only when the host is not a literal IPv4 or IPv6 address, completes the handshake and returns the SHA-256 and SHA-1 digests of the peer certificate. It never looks at a CA. The connection code's verified path hands the CA file to the driver, and the driver's error is too coarse to act on. I want to take an optional caFile argument and return the CA's verdict next to the fingerprints.

I don't want the handshake to abort when the CA rejects the chain. If it aborted, the certificate and its digests would be lost, and the caller could report only an OpenSSL error string. So I load the CA into the context with SSL_CTX_load_verify_locations and leave the handshake alone. I think the context's verify mode stays at its default, but I need to confirm it isn't set to peer verification elsewhere. After the handshake I read SSL_get_verify_result, and when it isn't X509_V_OK I put X509_verify_cert_error_string into a new field on ServerCertificate. When the CA file can't be loaded, that is a hard failure through fail() with the file name and opensslError(). I hoist the literal-address test into isAddress so it decides both SNI and what gets checked: X509_VERIFY_PARAM_set1_ip_asc for an address, X509_VERIFY_PARAM_set1_host for a name. That way a hostname mismatch is reported like any other refusal. The file name goes through QFile::encodeName, so the QFile include is needed.

With an empty caFile nothing changes: nothing is loaded and the new field stays empty. Other callers, such as the pinned-fingerprint path and the test helper that passes only three arguments, need the header to give caFile a default of an empty string, and I still have to check that. The refusal field also has to be added to the struct. The connection's openVerified path should then use the verdict to explain a rejection.

Tests should cover these cases. A CA that signed the server gives no refusal. A foreign CA gives a refusal text. A wrong host name is refused while the right IP address passes. An unreadable CA file throws. An empty caFile leaves the result exactly as before, with tlsOffered and both digests filled in.